When I open the profile editor from the patch window, move it by its title bar, close it and open it again, it does not come back where I left it. It lands a title bar's height higher or lower, and it shifts again on each later opening. The editor, its design surface, the patch window and the main window should all reopen exactly where they were last. A window that creeps on every opening is irritating, and it can end up partly off the screen. The test for reopening should also cover a window the person has moved, not only one left alone.

The test for reopening the profile editor currently opens it four times from the Setup dialog and never moves anything. It records the frames of the editor, its design surface, the patch window and the main window, and expects every opening to match the first. That only proves the windows hold still when untouched. The reported fault appears when the editor has been moved by hand before it closes, and nothing in the test does that.

I think the cause is the frame the placement code works with while a shown-again window is not yet framed. The window manager frames it anew some time after it shows. Until it states _NET_FRAME_EXTENTS, Qt works out its own frame from the window tree, and that frame can lack the title bar or even have negative sizes. Framed treats any non-null margins as real, so placement trusts this bogus frame, or else falls back to the guessed one: a title bar of the style's height and generous borders. Either way, placing the window by its frame top-left moves it by the difference, and a moved editor drifts by roughly a title bar.

My fix lives in the screen-area helpers. A frame counts only when Qt's margins agree with the frame the window manager states on the window. A window also keeps its last real frame while hidden, and FrameMargins returns that frame until the new one is reported. A window manager frames a window the same way each time, so reusing the old frame is sound. I am not widening the guess or adding delays, because both only change how far the window jumps. FitToScreen should then ask whether the frame is known at all, not whether it is reported right now, so that a reshown main window is not treated as never framed. The xcb connection and atom lookup move to a shared place, which DialogStacking uses too.

The test becomes five openings. After the second, when a real screen and the input tools are available, it drags the editor down by the middle of its title bar, about half the top frame margin below the frame's top. It moves through intermediate points to a spot as far down as the screen allows, capped at 48 px. If there is less than 24 px of room it skips the drag, because a window manager takes a short drag for a click. Right after the drag, the editor's frame must sit exactly that far lower. Without real input the test falls back to the untouched comparison.

The expectations are what pin the behaviour down. The third opening must show the editor at the dragged position, with the design surface's top following that same top. The fourth and fifth openings must match the third exactly, which catches any drift. The patch and main windows must match the first opening throughout.